The sheet reader does needless work on every cell and row. The text naming the place being read, such as "element <c>, attribute s", and the short cell-type names compared against each cell's t attribute are plain character literals. Each time one of them is used as a string view, its length is counted character by character. On sheets with millions of cells this repeated counting adds up for no reason, since these texts never change. The lengths should be fixed when the code is compiled. What the reader accepts, rejects and reports in its errors must stay the same.

In the row and cell readers, many risky steps are wrapped in ReadNeeded. It takes a place text such as u"element <row>, attribute r" and a lambda. For some steps that can fail without a ReadNeeded wrapper, the code assigns that kind of text to attribute_ before it throws. ReadCell also turns the t attribute into a std::u16string_view and compares it in turn against u"s", u"str", u"inlineStr", u"b", u"e", u"d" and u"n". The comment there already counts on the view comparing lengths first. But each right-hand side is a bare const char16_t*, so a view has to be built from it, and that means a traits length count per compare, per cell. The same is probably true of the place texts: if ReadNeeded's parameter and attribute_ are views, every call and assignment counts the literal again.

The fix I want costs nothing at run time and changes no behaviour. I will bring std::string_view_literals into the tabulor namespace and write these literals with the sv suffix. Each one is then a constexpr u16string_view whose length is built in. This file appears to be a source file, given its anonymous namespace, so the using-directive stays local. I will put a short comment on it saying why it is there. Other routes exist. I could declare named constants like the attribute-name constants kS and kT near the top of the file, but there are many one-off place texts, and a name for each would scatter them away from where they are used. I could also trust the compiler to fold the length count, but that is not guaranteed across call boundaries, and the suffix makes the intent plain.

For the scope, I convert the ReadNeeded place texts for the row number, outlineLevel, hidden, the cell style, and the f ref range. I convert the attribute_ assignments for c/r, c/t and f/t, and all the cell-type comparisons on the view. The formula-type checks compare *ft, which is a std::u16string, against u"array", u"dataTable" and u"shared". Those stay as they are for now: a string compared with a pointer is a different path and lies outside the per-cell type check. The error messages built by concatenating u"'" with *t are left alone too, because they are only built on failure.

I still need to check the declared types. If attribute_ is a std::u16string rather than a view, assigning an sv literal still compiles and still copies, so the gain there would be nil. If it is a view, pointing it at a literal is fine, because literals have static storage. ReadNeeded's signature should take a std::u16string_view. If it takes a const char16_t* or a template on the text type, the call sites may need that parameter adjusted.

On edge cases: none of these literals contains an embedded null, so the sv length matches what the count would give. An empty t still falls through to Number, because type.empty() is checked before the compare with u"n"sv. An unknown type still sets the c/t place and throws the same EConvertError text.

A test should pin down that nothing observable moves. Each of t="s", "str", "inlineStr", "b", "e", "d", "n" and an empty t should map to the same cell kind. A value like "x" should still be rejected, with the place reported as element <c>, attribute t. Faults in the row's r, outlineLevel or hidden, in a cell's s or r, and in an f element's t or ref should each still name the same element and attribute in the error. The speed gain itself is not worth a unit test.